Exporting a consultation dossier as PDF has two problems. First, a PDF path that is not valid UTF‑8, given on the command line, cannot be reached, because the name is converted to text before it is written. Second, there is no bound on what goes into a dossier. Any number of compared names, very long first names or names, and an unbounded "Préparé par" are all accepted, which can cost a lot of time and pages.

The dossier should refuse such input with a clear French reason, both from the command line and from the window. The file it writes should be exactly the one the user named.

Right now `exporter_dossier_pdf` takes a QString path and does its own writing. A device or pipe is written in place, and anything else goes through QSaveFile with a commit at the end. It also has its own long-name probe, `nom_trop_long`, and messages that quote the absolute path. The command line builds that QString with `QString::fromStdString`, so a path whose bytes are not UTF‑8 comes out as some other name. My plan is for the function to take a `std::filesystem::path` and to write exactly as `ecrire_fichier_choisi` writes. That brings in the `EnPlace` choice, which defaults to `refuse`, so the window keeps its replace-by-file behaviour while the command line passes `accepte`. I don't want a second copy of the atomic-write and error-wording logic here, so the local QSaveFile code and `nom_trop_long` go away, and `echec` just wraps the reason string it receives. On the command side the path comes from `chemin_utf8`, and "Préparé par" is read with `fromUtf8` and an explicit size.

For the limits I'll declare `variantes_maximum` (20), `longueur_maximale_nom` (100 characters) and `longueur_maximale_prepare_par` (200) in the header. I'll also add one `refus_dossier` that returns the reason as the end of a French sentence, so both callers can phrase it their own way. The command line checks it in `verifier_dossier`. Too many variants is a usage error, while the other refusals are input errors. The dialog capitalises the first letter and shows a message. The limits count characters, not bytes, so accented names must be measured as such.

Tests should pin down each limit exactly at the bound and one past it, including with non-ASCII characters. They should also cover a non-UTF‑8 output path landing under those exact bytes, and show that no file is left behind on failure.